Removing rows from the job list cannot be taken back today. A mistaken Remove loses each row's trim, crop, watermarks, check state and problem note. Users want an Undo in the Edit menu that brings removed rows back at their old places with everything they carried. A batch must not be disturbed by it. While jobs convert, Undo has to be unavailable, like Add. The pending removal has to survive the batch, so Undo is offered again once the batch ends and the window is usable.

The batch window test already checks that during a batch the progress dialog is the active modal widget and that btnAdd is disabled. Afterwards it checks that btnAdd, btnRemove, btnClear and btnStart are enabled again. With an undo action now in the Edit menu as "actUndo", the GUI test has to pin down the same lock for it. The job list side probably rejects UndoRemove with ConverterBusyError while converting and still reports CanUndo. The window still has to disable the action, because a menu entry that throws when clicked would be worse than a greyed one.

To make the check meaningful, undo must actually be enabled before the batch. Otherwise "disabled during the batch" is trivially true. So before the batch starts I add a fourth file, clip.ts, select row 3 and click btnRemove. That brings the count back to 3, so the existing row indices and checked-row logic stay untouched. Then I assert that actUndo is enabled. Inside the listener callback that runs per progress update I expect actUndo to be disabled, next to the btnAdd check. After the window closes and the buttons come back, I expect undo enabled again. That shows the batch neither consumed nor cleared the pending removal.

This needs the QAction include. Control<QAction> has to resolve by object name as it does for buttons. Inside the listener I use window_.findChild<QAction*> directly, matching the existing btnAdd line.